Saving the console settings must never leave a damaged or missing settings file. This includes a full disk. If a save fails, the old file has to stay exactly as it was, and the operator should still get a clear message saying why. Half-written settings must not be lost or read back as if they were complete.

Today writeSettings opens a QSaveFile on the path, writes the formatted bytes and commits. If any step fails, it builds the "could not be saved" message from errorString and calls cancelWriting. The header promises a temporary file renamed over PATH. I want the guarantee spelled out instead: whole or not at all, with a full disk named explicitly. I also want the same behaviour shared with other places in the console that write whole files. So I am moving the writing into a common whole-file helper that hands back a reason string. writeSettings keeps its signature and its message text, and only the source of the reason changes. The header comment should point to that helper instead of describing the rename.

There is one edge case. A save killed partway through can leave its temporary file beside the settings. LoadSettings should clear such leftovers before it reads. Tests should cover three things: a failed write, ideally from a full disk, leaves the old file unchanged; the error text names the path; a leftover temporary file is removed on load.